A slow line handler holds up the compiler it is watching. Lines pass from the pipe readers to the caller through a queue capped at 8 MB. When the handler falls behind on a big build, the readers stop draining the pipes and the child blocks on write. The child should never wait on the handler: whatever it prints should be taken off the pipes at once and handled later, and a caller that fell behind should catch up quickly. The log should also stay valid text when a quoted path holds bytes that are not UTF-8.

Today each reader thread splits what it reads into lines. It strips a carriage return that comes before a line feed, mends invalid UTF-8, and sends the lines as separate strings, each weighed by its size, over a `Channel<std::string>` built with `LINE_QUEUE_BYTES`. When that many bytes are waiting, the reader waits. Then the pipe fills and the child blocks, which is exactly the stall I need to remove. On the receiving side, `run_logged` handles one line at a time: it appends a line feed, makes one log write, pops the line feed, calls `on_line`, and moves the string into the tail. For a long run that is one write and at least one allocation per line.

The cause is the byte cap. I drop it and build the channel with only its first argument. The header comment promised that memory never grows past the cap, so that promise goes too. The queue now grows with whatever the child prints while the handler is busy. That is the intended trade: it costs memory, not a stalled build.

Since nothing is weighed any more, I change what is sent. Each read becomes one batch: a single text holding each line followed by its line feed, which is exactly what the log takes, plus the offset of every line feed. One read still costs one lock and one wake-up, and the receiver can write a batch to the log without rebuilding it. On the receiving side I join consecutive batches into writes of up to 64 KiB. A batch that is larger by itself is written alone, uncopied. Each group goes to the log before its lines reach the handler, so a backlog is logged in a few large writes. The channel's `send` now reports whether the batch was taken. If it is refused, probably because the receiver is gone, the reader stops reading, still flushes what it holds, and calls `sender_done`.

I keep the existing edge cases. A carriage return is stripped only together with the line feed after it, and a final line without a line feed is kept as it is. When a line spans several reads, the pending buffer is used and then cleared rather than swapped out. A line that ends within one read is copied straight from the read buffer.

Next come the per-line costs. The handler takes `const std::string&`, so I reuse one string for every line. The tail only keeps the last `TAIL_CAPACITY` lines, so for a large backlog I count the lines received and skip pushing all but the last `TAIL_CAPACITY` of them; every line still reaches `on_line`. `OutputTail::push` takes a string_view and reuses the evicted front's storage. Separately, `quoted` now passes its text through `to_valid_utf8`, and the pipeline's log header mends the image path the same way, so a typed path with non-UTF-8 bytes cannot break the log.

The tests should pin down the stall itself. A child writes 200,000 lines of 81 bytes, some 16 MB and far more than the old cap, and then creates a marker file, while the handler's first call waits for that file. The child must finish, every line must reach the handler, and the log must equal the title plus the handled lines joined with line feeds. The large two-stream test should also check that the log order matches the handler order. For a mismatch, a helper that reports where the texts part keeps the failure output short instead of diffing megabytes.